The server can only serve HTTP/1.x. When a TLS client negotiates "h2" through ALPN, the connection is still handled as HTTP/1, so HTTP/2 clients are not actually served. We want such connections passed to an HTTP/2 session instead. Those connections must still count toward the connection limit, be evictable when idle, be closed gracefully on Shutdown and be dropped on Close, the same as HTTP/1 connections. Today the server's connection registry only knows the HTTP/1 connection class, so nothing of any other protocol can be tracked.

ServerCore keeps a registry of live connections. It is a map from Connection* to an Entry that holds a weak_ptr and the connection's place in the idle list. Register, Unregister, MarkIdle, MarkBusy, EvictIdle and ForEachConn all work with the concrete Connection class. Shutdown loops, calling CloseIfIdle on each connection until the map is empty, and Close calls ForceClose on each. Those two calls are the only things the registry asks of a connection. Everything else is bookkeeping by pointer identity.

An HTTP/2 session needs to sit in the same registry, but it is not an HTTP/1 Connection and should not become one. I'll add a small abstract interface, ServedConnection, with virtual CloseIfIdle and ForceClose. The registry stores shared and weak pointers to that interface. Connection inherits it and marks its two methods as overrides. I prefer this to a std::function pair or a variant because it keeps the weak_ptr/shared_ptr ownership model the registry already relies on. Connection derives publicly from ServedConnection, so shared_ptr<Connection> converts implicitly and Register(Self()) still works. The changes in this file are just type substitutions in signatures, the victims vector in EvictIdle, and the ForEachConn lambdas.

The handover is the delicate part. Once Begin sees ALPN "h2", the Connection must leave the registry before it gives up its transport. Otherwise a later CloseIfIdle or ForceClose would touch a null transport_. That is why Connection caches its strand executor, so those posts no longer go through Socket(). HandOverToHttp2 bumps the read and write generations, cancels both timers, unregisters, and marks the connection closed so its destructor and any leftover handlers do nothing. The h2 session must then register itself as a ServedConnection. Whether StartHttp2Session does that still needs a look. If it does not, Shutdown would finish while HTTP/2 connections are still open.

Tests should pin down four things. An h2-negotiated connection gets served and is not double-counted in conns. Shutdown waits for HTTP/2 connections and closes them when idle. Close drops them. HTTP/1 eviction order and idle tracking stay as they were.